Two test comments in the MQTT transport tests still describe reconnection and back-pressure as Paho's doing. The transport probably no longer relies on Paho for these, so the comments now mislead readers. They should describe the current mechanism, the network thread and its back-off, so the test intent stays accurate.

The tests themselves are fine. SubscriptionsReplayedAfterReconnect restarts the broker twice and checks that the refused subscription is reported only once. SlowConsumerKeepsOrder checks ordering and bounded memory under a slow consumer. The trouble is in the explanatory comments. One says that reconnects after the first loss go "through Paho". The other says that "Paho's thread" waits when the consumer is slow. The transport now probably drives its own network thread with a reconnect back-off, so naming Paho points readers at the wrong place when a test fails.

I am only rewording. The first comment should say that later reconnects go through the network thread's back-off. The second should say that the network thread waits. No assertions, timings or loop bounds change, because the behaviour under test is the same. I should still grep the rest of the file, and probably other tests and docs, for leftover mentions of Paho so the wording is consistent everywhere.